The reply writer source carries a test-only crash pause that reads an environment variable, writes a marker file and sleeps two minutes mid-transaction. That is test machinery inside production storage code. The writer should only write rows, and the per-row stop point should live elsewhere.

Today `pauseForCrashTest` sits beside `ReplyWriter::write`. It counts rows in a static atomic and, when `PONDMERE_TEST_STORE_PAUSE` matches, drops "store-paused" in the program directory and sleeps two minutes. Both `StoreMessageReply` and `StreamedReplyStore::State::rowEnds` call it after each row. That is why this file pulls in QDir, QFile, atomic, chrono and thread, none of which the writer itself needs. I am taking the function and its declaration out of the writer's header and source, along with those includes. Both callers will instead call `runStoreRowHook(programDirectory)` from a separate store_row_hook header. The hook keeps the same per-row position inside the transaction, so the crash point does not move.

How the hook behaves, and whether an environment variable still drives it, still needs a look. The crash test's companion branch that set `PONDMERE_TEST_STORE_PAUSE` has to change to match. The test should still pin down that a kill at the Nth stored row leaves all or nothing, counted over every reply the program stores. The timing-based store measurement is no longer needed and can go.